When a scan finishes, the server sends the final answer to the client before it records the scan in its log and counters. A client that gets its answer and then checks the server log or metrics may find the scan missing. Every final answer should come only after the scan is logged and counted.

In ScanJob::Run the final answer is built and sent with SendMessage, and only afterward are pulled bytes, read count and elapsed milliseconds filled into the record and passed to session_->ScanFinished. The session handler has two other finish paths with the same order: the clean-cache hit in OnScanRequest, which sends ServerCacheAnswer, and AnswerAtOnce. A client, or a test driving one, that reacts to the answer by reading the log can therefore race the server's own bookkeeping.

The fix is to reorder so that ScanFinished runs before SendMessage on all three paths. Building the answer can stay where it is, because it is built before the record is moved. I am not delaying the log line or making the client wait on some signal, since reordering gives the guarantee directly. The record is moved into ScanFinished, so the answer has to be captured before that call, and in ScanJob::Run and AnswerAtOnce it already is, while the cache-hit answer is built from request.profileValue rather than the record. A test should send a scan, wait for its final answer, and then assert that the log line and counters are present, covering the cache-hit path and the immediate-answer path too.